Reading a diskette into an image can lose data when another run, or any other program, writes to the same folder at the same time. If a file appears under the image's name while the diskette is being read, it can be overwritten, or the new image can be lost. For a single read, the existing file must stay untouched and the new image must be kept under another name that the error message gives. In box mode (`--each`), the image should take the next free number. A malformed `--each` pattern should be refused before anything is read, and a log that cannot be written should fail the box.

Box naming now goes through ExpandImageName, which turns "{n}", "{n:03}" and "{label}" into text and copies anything it does not recognise through literally. With "box-{n.144" or "fixed{n:0}.144" every number expands to the same file name. A box that looks for the first free number from the last one taken would then probably never find one. So a bad pattern has to be a usage error, with exit code 2 and a message that names the placeholder, raised before any diskette is read. The patterns are checked when the arguments are parsed. That also catches an unknown placeholder such as "{name}", instead of leaving it in file names.

The bigger problem is timing. Today the output name is checked before the read, and the image is written there once the read is done. A diskette read takes a while, and another run imaging into the same folder can take the same name in that window. I am making each image under a staging name of this run's own first: a dotted name in the target folder that carries the process id and a counter. Only once the image is finished do I move it to its real name, and that move never replaces a file that is already there. Checking for the name again just before writing would shorten the window but not close it, which is why the move itself must refuse to replace.

The two modes recover differently. A single `read` without force fails with exit 1. It leaves the other file alone, keeps the finished image under a "kept" name beside it, and says both "already exists" and where the image stays. A box does not fail. It moves on to the next free number, and the log records the name the image actually got. In both modes no staging file may be left in the folder. The compress and export paths get the same kind of rule through CheckOutput, which now reports whether the final placement may replace the file. That is the case with -f or when the output is standard output. Otherwise the placement must not replace anything.

The log: when a line cannot be written, the images already made stay where they are. The box keeps going until the user quits, then exits with 1 and prints "cannot write to the log" followed by the path. I test this with /dev/full as the log, which accepts opening but refuses every write.

To test the race reliably, I need the other writer to act while the read is running. The tool runs a helper, Rastrel2.exe, that sits beside it. I copy the tool into a bin folder in the private profile. Next to it I put a small shell script under the helper's name. The script first writes "other" to whatever path is stored in a text file, then execs the real helper with the same arguments. Changing that text file between the single run and the box run lets one wrapper cover both cases.

The tests should pin down the following. For the single read: same.144 holds "other", a same.kept-* file holds exactly the diskette's bytes, and the error names that file. For the box: box-001.144 stays "other", box-002.144 holds the diskette, the log has a line starting with the box-002 path, and no ".marrowtide" file remains. For bad patterns: exit code 2, a message about the placeholder, and no temporary deletions. For the log on /dev/full: exit code 1, the error message, and box-1.720 intact.